The compression options and result entries still carry awkward legacy names. There is the misspelled bKeepOrigialPhoto, the Hungarian-style bKeepMetadata and m_bSecondDrag, and a per-file result type called NSFileNode whose name says nothing about what it holds. Anyone reading the command-line runner, the controller or the tests trips over these. Plain, correctly spelled names are wanted for the option fields, the controller members and the result-row type, with no change in behaviour.

In the command-line compress path, runCompress fills CompressionOptions from the parsed arguments and the settings. The metadata flag goes into bKeepMetadata and the negation of inPlace goes into bKeepOrigialPhoto. That second field also decides whether an output folder is chosen. runAndPrint's progress callback takes each NSFileNode entry to print fileName, the size strings and percentText, and the resize follow-up iterates NSFileNode entries to collect restPath. The names are the problem here, not the logic: one is misspelled, one has a type-prefix that the rest of the options (moveReplacedToTrash, workers, resize) don't use, and NSFileNode reads like a file-tree node when it is really one row of a compression report.

I'm doing a pure rename rather than adding aliases or keeping the old names alongside new ones, since that would leave two spellings in play. The fields become keepMetadata and keepOriginalPhoto, and the type becomes ResultRow. In this file that touches the progress lambda's parameter, the loop over report.entries, and the two option assignments and the condition on keepOriginalPhoto. The semantics stay as they are, including keepOriginalPhoto being !parsed.inPlace and resize being set only in place.

The rename has to land everywhere at once. That means the options struct and the result type's declaration, CompressionJob's progress signal, and the controller's m_bSecondDrag and m_bKeepMetadata, which become m_secondDrag and m_keepMetadata. The compression-job, resize-preset and corpus tests also construct options and bind entries by type, so they need the same edits. Existing tests should pass unchanged in substance, which confirms nothing but names moved. It is probably worth grepping for any remaining old spellings, including in comments.